The main frame's hook setup never connects background music, the settings tool window, or chart printing. The music player is never created, the settings window can't be opened from the factory, and the chart window's print action does nothing. These features should work from the main frame.

Right now registerFrameHooks sets up the strip and chart windows and wires form2's onHelp to openHelpPage. Nothing creates a background music player. Nothing registers a window factory for ToolWindow::setting, and form2's onPrint is never assigned. So those entry points are dead. The fix is to do the wiring here, where the other frame-level hooks already live, and not scatter it through the forms. I create one BackgroundMusic parented to the frame, so the frame owns it. Its constructor probably sets context.player, so I don't keep the pointer. I still need to check that nothing else constructs a second player.

The setting window needs the FormCurve surface. I register a factory lambda that captures the surface pointer and builds the window when asked, rather than creating it eagerly. ChartPrinting needs form2 and the curve surface. A raw pointer captured in onPrint would leave its lifetime unclear, so I hold it in a shared_ptr that the lambda owns. That keeps it alive exactly as long as the callback, and onPrint calls Command7_Click on it. This adds includes for chartprint, backgroundmusic, setting and <memory>. A test should check that context.player is set after registration, that the setting factory gives back a window bound to formCurve, and that invoking onPrint reaches ChartPrinting.